The test suite mixes string-literal styles. Some tests still spell strings as QStringLiteral while others use Qt's string-literal operators. This template-project test should match the rest of the suite, so the tests read the same everywhere and stay easy to update.

This test reads the template folder's Resource.k7r through readAll, parses it with projectfile::parse, and checks that every item file is valid for its type. The only string literal in the part I'm touching is the path suffix "/Resource.k7r", written with QStringLiteral. The sibling tests are moving to u"..."_s under using namespace Qt::StringLiterals, so this file is the odd one out. Nothing is broken; the point is consistency.

I'll add the using-directive near the top, outside the anonymous namespace, and change the path to u"/Resource.k7r"_s. Both forms produce a QString at compile time, so behaviour stays the same. I could also use QLatin1String or plain char concatenation, but that would bring in yet another style. Any other QStringLiteral further down this file should get the same treatment; I'll check. No new assertion is needed: the existing parse-ok and count checks (at least 24 items) still pin the behaviour.